When a dictation reaches the warm engine just as it is shutting down after being idle, the run fails. The user sees "the warm engine did not take the greeting" or "did not answer the greeting" instead of getting a transcription. A dying engine that still accepts the connection should count the same as no engine at all: the client starts a fresh one, or keeps waiting for one, and the dictation goes through. A real version mismatch must still be reported as one. Dictations run back to back should not break on this timing.

Today `connect` calls `attempt`, which returns a `FrameConnection` as soon as the socket accepts and the peer's uid matches. `connect` then passes that connection to `handshake`. Any failure to send the hello frame, or to receive an answer, becomes a final error string. So an engine that takes the connection while it is ending turns an idle exit into a failed dictation. Only `Absent` leads to starting an engine or polling again, and an accepting-but-dying engine never produces `Absent`.

I'll move the greeting into `attempt`. Once the peer check passes, it sends hello and receives the answer under `warmengine::handshakeDeadline`. If no answer comes back, whether the send failed or the receive did, it returns `Absent{}`. That makes the existing logic in `connect` do the right thing with no special case. On the first try it starts an engine when `startIfAbsent` holds, and otherwise reports "no warm engine is running". Inside the polling loop it simply tries again until the deadline. I prefer this to retrying inside `handshake`, because `attempt` already returns the three-way result that `connect` understands. `handshake` then has no purpose and goes away, along with its declaration in the header, where `Absent` and `attempt` get comments saying what they now mean. An answer of the wrong kind or with the wrong payload stays a refusal, and now always reads as "of another version". Because the loop now also waits for a greeting, its timeout message becomes "no warm engine answered in time".

The server side has to cooperate, or the new engine this starts may just quit. An ending engine probably still holds the lock for a moment, so a new one failing `flock` with `LOCK_NB` should retry for a while (101 tries, 20 ms apart) before leaving, instead of leaving at once. A failed `open` of the lock file becomes exit 1. Since every serving engine holds the lock, `listen` can drop its connect probe and unlink any leftover socket. That includes the socket of an engine that is still ending. I'll also make `FrameConnection::send` write header and payload in one write, so a hello and its reply travel as one packet each.

Tests should pin down that consecutive and concurrent dictations all match the local output, and that a killed engine's stale socket gets replaced. Result lines carry `bytesProcessed`, which depends on how far reading runs ahead of decoding, so the comparison needs to mask that count and stay byte-exact on everything else. The assertion on exactly one "常驻语音引擎加载模型" log line probably no longer holds once a fresh engine can take over, so it should go.